The test for copying members from a shorter record only checks the start of each error line, up to "( 2 , " and "( 1 , ". The size reported after the comma goes unchecked. The test should check the whole line, including the element size the descriptor tables give for each member, so that a change to that number is caught.

Right now the test reads Report_Game.txt and splits it into lines. It asserts there are two lines. For each one it only checks, with rfind at position 0, that it starts with "err V[2] ( 2 , " or "err V[1] ( 1 , ". Anything after the comma is free, so a wrong element size in the log passes. A nearby main-window test now checks a full "err V[1000] ( size , 284 )" line, which suggests the checked-access message is stable enough to compare in full.

I'll compare the whole vector of lines against two exact strings: "err V[2] ( 2 , 16 )" and "err V[1] ( 1 , 8 )". This one comparison also covers the line count and the order, so the separate size assert is no longer needed. The 16 is the size for a raw member and the 8 is for a string, as the descriptor tables report them. I'll put that in a comment so the numbers aren't magic. If those table sizes ever change on purpose, this test has to change with them.